Some valid JPEGs are refused today. One kind has a JFIF revision other than 1.x. Another has an Adobe marker whose transform code the decoder does not know. The library only warns about these header fields and then decodes them as usual. They should decode to the same picture the file gives without the odd field. Truly damaged or cut-short data must still be refused.

The JPEG message hook treats every warning as fatal: when `level < 0` it calls `on_jpeg_error`. That refuses files whose only problem is a JFIF major revision the library does not expect, or an unknown Adobe transform code. The library checks the revision but never uses it. An unknown transform just falls back to YCbCr, or YCCK with four components. I will allow those two message codes, `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM`. Any other warning, known or not, stays fatal. I don't want to relax warnings in general, because truncation and extraneous bytes also arrive only as warnings.

For tests I need helpers in the test support header to build these files. One rewrites the JFIF revision. The other strips JFIF, since JFIF would decide the colours before Adobe could, then adds or sets an Adobe APP14 transform. Both build on a shared segment walker, which `with_claimed_size` can reuse. The tests should pin four things. Odd files decode as their plain counterparts do. A YCCK file with an unknown transform still decodes. Stray bytes between header segments are still refused with the library's own message. Truncated prefixes of the new fixtures are refused.